When tesmara is launched from its desktop entry, it runs in whatever directory the launcher picks. Its config, data and state files then land in the wrong place or cannot be written. It should work in a per-user folder, and still open a file passed to it. If that folder cannot be used, it should say so.

Today main only sets TZ when it is empty. It then hands argc/argv straight to cli::isCommandLine and cli::run, or to runWorkbench. Everything after that resolves file names against the working directory. A launcher starts the program from an arbitrary directory, so "config.cfg" and similar files are looked up there. The fix is to settle the working directory before anything else reads it. The desktop entry passes --user-folder, and StartArguments (from ProgramFolders.h) strips that option, switches into userFolder(), and reports any failure as a UserFolderProblem. Both the CLI and the workbench then receive start.argc()/start.argv(). The option therefore never reaches QCommandLineParser as an unknown flag or dataFileArgument as a file name, and a FILE.dat from "Open with" still opens.

If the folder cannot be used, I don't want to abort. The program keeps working in the current directory, prints a qWarning naming both paths, and passes the problem to runWorkbench so it can show a dialog once the window is up. The updater's main gets the same treatment. Stylesheet and translation lookups need a fallback to the installed share folder, because the working directory is no longer the program directory. Tests should check that the option is removed from the arguments, that a file argument survives, and that the failure case leaves the current directory unchanged.